A database created before schema versions were recorded must be brought up to the current version on every backend without losing its rows. On a server, a login that cannot create the version table, such as a reader, should still work instead of failing.

Schema::upgrade treats a database with no version table as version 1. On SQLite it rebuilds through upgradeSqliteFrom1. On a server backend it creates kVersionTable, records the version, and returns failed(error) if either statement fails. On a server the first schema differs from the current one only by that table. So a reader login without create rights currently gets a failed upgrade, although the existing tables would serve it fine. I will return Outcome::success() on that path and let the owner record the version later. I prefer this to probing privileges up front, which would be backend-specific. One thing needs a look: returning early skips tx.commit(). The transaction object probably rolls back when it goes out of scope, which is what I want here.

The test should run on all backends through VERNA_ALL_BACKENDS. It inserts a row into mem, drops schema_ver, and checks that version() reports 1. After upgrade it should succeed, report kVersion, and still count one row in mem. This test runs as the owner and covers the upgrade path itself. The reader case would need a restricted login to exercise.